The main window and its dialogs can't be translated, because their user-facing text is hard-coded. This covers the startup status hint, the "finished, failed, pending, total" counter, the reload-failed prompt and the dialog titles, and none of it reaches the translation catalogues. The key image beside the passphrase label also has to appear reliably from the compiled-in resources. These strings should go through the normal translation path so the window shows up in the user's language, with placeholders kept intact, and the compiled-in images should show at both scales.

Right now MainWindow builds every message with QStringLiteral. That covers the initial "Drag files and folders to start decrypting..." status, the "%1 finished, %2 failed, %3 pending, %4 total" label and the "%1 tasks have failed. Do you want to reload? " prompt. Because they are literals, lupdate never extracts them and no installed translator can replace them. The same pattern is in the About, Busy and Reload Failed dialog titles, so I'm changing those to tr() together with this file so the window is consistent.

For the status counter, the three leading spaces are only layout padding, not language. If I put them inside the translatable text, every translator would have to copy them exactly. So I keep them as a QStringLiteral prefix and pass only the sentence through tr(), still chaining .arg() for completed, failed, pending and total. I keep the numbered %1..%4 markers on purpose: translators can reorder them, and a catalogue check can compare the placeholders in each source with those in its translation. The trailing space in the reload message becomes part of the source text as it stands. I'm leaving it alone so existing entries still match.

For the image, after setupUi I call ResourceImage::show on _phraseLbl with ":/crypt/key32.png", the same way AboutWindow does for its icon. That way the label gets the image from the compiled-in resource rather than depending on whatever the form set. Tests should check that every resource name the window uses loads at its expected square size at both scales. They should also parse each .ts catalogue and check that every finished translation keeps the same sorted set of %N placeholders as its source.